When the camera is placed above a dog and looks down at it, the scene sometimes goes dark. The view matrix is the inverse of the camera's world matrix, and its w column picks up rounding noise instead of being exactly (0, 0, 0, 1). The renderer then treats every directional light as a point light at infinity. Inverting an affine matrix should give an exactly affine result.

The existing inverse test only checks that M times its inverse is the identity within 1e-5. That tolerance hides the real failure. Inverse probably runs a general 4×4 inversion, so the column that must be (0, 0, 0, 1) comes back with tiny nonzero values for some camera placements. Anything downstream that reads w exactly, such as the light setup, then misbehaves. I could flush near-zero entries afterwards, but a threshold is fragile. The better fix is probably this: when the input's column 3 is exactly affine, invert only the 3×3 part plus the translation and write that column exactly. General projective matrices must still go through the full path.

The test should pin down the exact affine column and allow no tolerance. It models a camera at (60, y, 760) aimed at the origin, with pitch and yaw from ATan2. It steps y from 200 in 0.1 increments across 1001 steps, because the noise appears only at particular values. SCOPED_TRACE(i) reports which step fails. ExpectColumn3Affine does the check and still needs a look to confirm it tests for exact equality.